The main form builds the Vision menu itself. It derives each child by adding a loop index to Protanopia's enum value and to the VisionViewProtan text id, so the menu silently depends on both enums keeping that order. The vision view should provide its own menu entries, with each vision paired explicitly with its label.

Right now TfrmMain::BuildCommands adds the Vision parent with a null action. It then loops i from 0 to 3, casting Protanopia plus i to a TVision and using X::VisionViewProtan plus i as the label. Each child calls FVisionView.Open(vision, Handle()). This is correct only while Protanopia, Deuteranopia, Tritanopia and Achromatopsia stay consecutive and match the order of the four text ids. Reordering either enum would attach the wrong label without any error. The form also has to know details that belong to the vision view.

I'll give TVisionView an AddCommands(TCommandTable&, std::function<HWND()>) method and include Commands.h in the header. The method uses a static table of vision and text-id pairs, adds the Vision parent, and adds one child per pair that calls Open(vision, owner()). The owner is passed as a callback instead of a fixed HWND, so the form's Handle() is read when the command runs rather than while the commands are built. The form now calls AddCommands once. Normal vision still gets no menu entry, as before. A test should check that the four children appear in the same order and that each opens its own vision.